The transport's public header mixes what the node needs with the transport's own machinery. Task bodies such as the heartbeat loop and dialling are static members of Transport, and the shared-state, disconnection, message-counter and registration accessors sit on the class. Helper types like the handshake-slot counter and the known-peer record live there too. Every user of the header sees and recompiles against all of it. I want the public header to offer only what the node actually uses, with the transport's internals kept to the transport's own files. Behaviour must not change, heartbeats included.

Right now the heartbeat task is declared as Transport::heartbeat_loop, a static member that takes its Transport by value. Inside it reaches the internals through member calls: self.disconnections() to follow the peer, self.state().peers to check which connection is registered, and self.take_msg_id() to stamp each heartbeat. That only works because the class declares those members in the public header and this file includes the state header. The header's own comment says that task bodies are static and take their Transport by value, so that a detached task owns what it uses. The same goes for dial, register_connection, unregister_connection and publish, which the dialling and reader files call as members.

My plan is to split the header along the line the node cares about. The public header keeps the constants, the config, the error type and the Transport methods the node calls. Duration and the deadline helpers go into a small durations header, because TransportConfig still needs Duration. The tasks, the registration rule, publishing, the shared state and HandshakeSlot/KnownPeer go into internal.h. The tasks become free functions in the namespace that take Transport by value, and the accessors become free functions over a Transport, namely state_of(self), disconnections(self), take_msg_id(self) and publish(self, …). I could keep them as private members and grant friendship to each task. But then the public header would still have to name every task and every accessor, and that is exactly what I'm trying to remove. Free functions declared only in internal.h keep the public class small.

In this file that means including internal.h instead of the state header, dropping the Transport:: qualifier from heartbeat_loop, and switching the three accessor calls. Beat's logic stays as it is. It follows disconnections from the mark taken on its first run. In on_disconnected it re-follows if the registered handle is still its own connection, which covers the announcement of an older connection of the same peer. On each tick it stops if the registered handle is no longer its connection or the send fails.

I'm also taking out the try/catch that both this loop and Transport::connect use to end quietly. With it gone, b is constructed directly. The null check before following.stop() no longer has a purpose, because reaching that line means make_shared succeeded. The wait uses async::use_tuple, so a cancelled timer probably doesn't throw. Before I rely on this I need to confirm that whatever spawns these tasks swallows an exception a task throws, because a task must still end quietly. There is also an edge case. If send throws, following.stop() is skipped, so I have to check that dropping the Beat (or its subscription) is enough to stop the follow. The callback holds only a weak pointer, so a late announcement should find nothing to lock.

Other places that touch the moved names also need changes. The dialling file and the reader already use the free forms. Anything else that calls self.state(), self.publish(...) or the old members, or that names Duration or HandshakeSlot through the public header, needs its includes and call sites adjusted. Node code that used Duration should still compile through the durations header.

For tests I want to pin down that behaviour is unchanged. Heartbeats go out once per interval on the registered connection. The loop ends when its connection is disconnected or replaced. An announced disconnection of an older connection of the same peer does not stop the current connection's heartbeat. A task that fails ends without surfacing an error. A build check that the node compiles against the slimmed public header alone would guard the separation.